Error and status messages from the tag reading and writing code cannot be translated. They appear in English regardless of the interface language. This covers texts such as "Unknown error", "Cannot open file…", "Failed to write file… The file was changed by another program after it was read", and the per-format explanations of why a file's layout cannot be written. Users running a localized build see these English sentences next to translated UI. All user-facing texts in the tag layer should go through the program's translation machinery, so translators can pick them up and users get them in their language.

In this file, every message that reaches the user is built with QStringLiteral. That covers the fallback in Guarded when a non-standard exception escapes, the error thrown by RequireRegularFile for something that is neither a regular file nor a directory, and the concurrent-change refusal in RequireUnchangedSince. It also covers the "now holds %2 data" refusal in RequireContentOfItsKind and the whole set of per-group explanations in NotWritableReason. QStringLiteral gives a compile-time constant, and neither lupdate nor QTranslator knows about it, so these sentences can never be localized. The same holds in the neighbouring DSF, ASF and low-level file helpers, which build the same kinds of messages.

The tag layer is not made of QObject classes, so a bare tr() is not available. Calling QCoreApplication::translate with a context string in each place would work, but the context would be repeated by hand throughout the files, and a typo there splits translations silently. The tag code already has a single context for its texts, TTagTexts, so I route each message through TTagTexts::tr. That way all tag messages land under one context in the .ts files, and the wording of each sentence stays unchanged, so existing English output is identical.

The placeholders need care. The messages with placeholders use %1/%2 and .arg afterwards, and tr returns a QString, so the .arg calls chain exactly as before. Translators can reorder %1 and %2 freely. The multi-line literals in RequireUnchangedSince, RequireContentOfItsKind and NotWritableReason rely on adjacent string-literal concatenation. That is fine for tr because the concatenation happens in the compiler, and lupdate also joins adjacent literals. The embedded "\r\n" sequences stay inside the translatable text, which is a little awkward for translators but keeps the line layout identical. NotARegularFileText and ContentKindName feed arguments into these messages, and they probably need the same treatment if they do not already have it. I should check.

Some strings must stay literal. Four-character chunk and box names such as "ftyp", "moov", "RIFF", "fLaC" and "COMM" appear inside the sentences but are format identifiers. They remain untranslated words inside a translatable sentence, and perhaps a translator comment should say so. In the DSF reader, "DSD raw" is a technical encoder name and stays a literal, while "unknown" becomes translatable. The e.what() path in Guarded keeps fromLocal8Bit, since that text comes from the exception. The "\r\n" joiner in FailedToWriteFileText is glue, not text.

Other files change alongside this one: the DSF reader, the file I/O helpers (FailedToWriteFileText, CopyRangeOrThrow, ReadExactly, RewriteInPlace) and the ASF parser's damage messages. Each of those needs the header that declares TTagTexts included. The project's translation file list also has to cover these sources so lupdate collects the new entries. Internal diagnostic tags such as the "header object list" argument passed to ReadObject are probably better left alone until I see whether they reach the user.

A test should pin down that the untranslated output is byte-for-byte what it was. For example, triggering RequireUnchangedSince with a mismatched size should give the same "Failed to write file: …" text, and NotWritableReason for each group should return its existing sentence. A second check is to install a QTranslator with a test translation under the TTagTexts context and confirm that one message, say "Unknown error" from Guarded, comes back translated.